The shell list has no in-place rename of an item's caption. The edit key (F2) is ignored, so users cannot rename files or folders right in the list view as they would in Explorer. They want to edit captions inline and rename through the shell. When a rename is refused or fails, the old caption should stay and the user should be told why.

Today the model's flags never include Qt::ItemIsEditable, and the edit command in HandleKey returns false. The plan is to let the model mark a single row as editable. The list starts the editor for that row, and the model's setData hands the committed text to a finish routine, which calls the existing RenameItem. The editable row must be cleared once the editor goes away. Otherwise the item stays editable, and IsEditing, which now also checks for an index widget on the edit row, keeps reporting an edit in progress. A commit reaches setData, but a cancel (Escape) or a focus loss without commit does not. The delegate's closeEditor signal fires in every one of these cases. So I connect it to an EditorClosed slot for both views: the list view here, and the report view, which is created lazily and its delegate wired the same way. I hook the delegate rather than the model because a cancel never reaches the model.

A test should cover three cases. Pressing Escape after F2 should leave EditingCaption false, with no row still editable. A commit should rename the item once. And after switching to the report view, the editor should also clear correctly there.